When no data folder is saved and there are no recent files, the program puts its files in whatever directory it was started from. It should use a "Quorbel" folder inside the user's Documents instead, while a saved InitDir still takes precedence.

Today LoadSettings fills DataFolder first from InitDir, then from the folder of the first recent file. If neither exists, it stays empty, and files later land in the current working directory. That directory is arbitrary, for example wherever "Open with" or a shortcut launched the program. I want one more fallback at the end: the user's Documents folder plus "/Quorbel", converted to native separators. It applies only when DataFolder is still empty, so both a saved folder and the recent-file rule still win.

To keep this testable like the Downloads lookup, I'll add a documents-folder callback to TSettingsHooks. Its default calls the platform special-folder lookup, and the same value goes into ResetSettingsHooks. If the hook is unset or returns empty, DataFolder stays empty rather than becoming a bare "/Quorbel". The test sets a fake Documents path and checks two things: the Quorbel path results when nothing is saved, and a saved InitDir overrides it after reopening.